A dialog that gets killed while still open can still react to input. If Escape, Enter or a click arrives after Kill() but before the screen drops the dialog, the message dialog may try to answer through a menu that no longer exists. A killed dialog of any kind should stay silent and produce no answer, whatever input follows.

In TDialogOK::Manage, after ManageCore and the CloseResult check, the only guard before the input handling is Transitioning != 0. The Escape branch then dereferences Menu to find the "OK" button and simulate a click, and then returns OKClick(). My understanding is that Kill() tears down the menu without setting Transitioning. So a message dialog that is still being ticked after being killed reaches Menu->FindButton on a null Menu. I'll extend that early return so it also bails out when Menu is null, with a short comment saying a killed dialog has no menu to answer with. That covers every input branch after it at once, rather than guarding each one. I'll still check whether the yes/no and text dialogs have similar paths.

The test should cover message, yes/no, and the file-name text dialog, which needs Start(). For each one it runs the dialog, ticks once, kills it, then sends Escape, Enter and a click and ticks a few more times. It expects Answers() to be empty. Between kinds it clears the screen's logic and draw hooks, flushes input and resets Game->BlockKeys, so one case can't leak into the next.